The journal editor mishandles characters outside ASCII. Shift plus the backslash key should type a broken bar, but it puts an invalid byte into the UTF-8 text. Long particulars and references are also cut by byte, so accented letters can be split in half. Both fields need to keep whole characters, and a saved record must still encode to its fixed size.

All text in memory is UTF-8, but the editor still works in single bytes. `PunctuationKey` stores `plain` and `shifted` as `char`, and key 220 shifted maps to '\xA6'. That is a Latin-1 byte on its own, not a UTF-8 character. `type` also takes one `char`. In `commitText`, particulars are cut with `substr(0, 46)` and references with `substr(0, 5)`. Those limits count bytes, so a two-byte é at the boundary gets split, and 46 accented letters become 23.

I'll change the table entries to `const char*` and write the broken bar as "\u00a6". `type` will take a `std::string_view`, so every key path passes a string, and the GST column assigns rather than appends. For the cuts, a small text helper, `leftCharacters`, will count UTF-8 characters. Keeping `substr` with doubled limits would be wrong for mixed text. The helper must return the whole input when the limit is larger than the text, handle an empty string, and keep a three-byte character like € whole.

Tests should check these cases:
- Shift+220 shows "!:¦" in the cell and stores it in particulars after Enter.
- Fifty é are cut to 46 characters (92 bytes).
- `encode()` still yields `TransactionRecord::kSize`, which probably relies on encode converting each character to one byte.
- The helper's own cases (longer limit, empty string, multi-byte first character) are pinned down.